Loading a scenario, from a file or from bytes, reports its problems through a message callback that the document holds. The document also has to track a running operation, which messages it has already shown and a separate modified flag. All of that has to be carried by hand whenever a loaded copy replaces the document. I want loading to hand back, once each, the messages it produced. After a load or a save, the document should count as unmodified, and a load should leave no edits behind to undo. This keeps what a load says, and what state it leaves, in one place.

Today both `LoadScenarioBytes` and `LoadScenario` open a `TOperation` and read the items. They set `modified_` to false and call `calculateLoaded`. That function calls `Calculate`, which reports a simulation error through `report` and so through `OnMessage`. It then stores `shownReference_`, puts the alternatives into their spin edits and calls `calculateIfChanged`. Finally it clears `refreshRequest_`. Because a file is read into a copy of `Standards()`, the copy first needs `OnMessage` set on it. Then `adopt` has to save and restore `OnMessage`, `operationDepth_` and `shownMessages_` around the move assignment. That is a lot of side state for a document whose calculation is turning into a lazy, const `Calculation()`. A const calculation cannot reasonably call a callback or update a shown-messages list, so the callback model has to go rather than be patched.

Instead, I collect what is said into `messages_`, using `AddOnce` so that a text appears once. The load functions return those messages with `std::exchange`, which leaves the member empty for the next call. The GUI side already moves to an `edit` that takes a change returning messages, so this fits. Each load starts by clearing `messages_` on its target. `adopt` then only has to keep the revision counting up. Because the copy's messages move over with it, they still come back from the load.

`calculateLoaded` takes `Calculation()` and adds what it says as errors. If the input could not be read at all (`ReadError`), it stops there, because there is no meaningful reference column to spread into the alternatives. Otherwise it stores the reference column in `inputs_.ShownReference`. It takes a copy and passes it to `SetRxSpinEdit` for both alternatives. A kind's limits may change the fields, so it asks `Calculation()` again and adds those errors as well. `AddOnce` keeps a message that both calculations give from being repeated. This also changes one behaviour: an unreadable day used to throw out of `ReadInput` during the load. Now the calculation catches it into `ReadError`, and the load returns it as an error message.

The modified flag gives way to `history_`. A load calls `history_.Clear()` after the calculation, so that nothing the load itself did can be undone, and the document reads as clean. `Save` calls `history_.MarkClean()`. `Standards()` clears both its messages and its history, and so does `StartUp`. `ToFile` reads the day through `Cbxdatum()`, because the day field now lives in `inputs_.Day`.

There are a few edge cases. A file that fails to read still throws, and the separate document is dropped with its messages. The scenario and its name are untouched, and I expect its messages to be empty then, because every load and edit empties them on return. With `standardsInPlace`, the batch document is the target itself. A failure there leaves whatever it collected in `messages_`, but the batch drops that document anyway. Other callers that read `modified_`, `OnMessage` or `TakeRefreshRequest` still need a look.

Tests should pin down several things. Loading a valid file returns no messages and leaves nothing to undo. A file whose calculation fails returns that error exactly once. A file with an unusable day returns an error instead of throwing, and leaves the alternatives as read. After `Save` the document is clean. A failed load throws and leaves the current scenario, its file name and its results as they were.